The selection tests need two things. First, nothing checks what Page Down and Page Up do in an open combo drop-down. The intended behaviour is one wheel turn of ten steps: away from the centre the selection moves a single row, as a notch does, and does not jump ten rows. It should also fire exactly one change. Second, the digit tests carry their own Shift-holding workaround for Wine's pointer-move echo, which the new digit selector tests in another test file also need. That workaround should be shared rather than copied.

Today DigitTest defines its own ShiftHeld and HoldShift. HoldShift presses Shift and then pumps messages. Whenever GetAsyncKeyState shows Shift released, it presses Shift again and restarts the clock. It stops once Shift has read as held for 60 ms, or after 2000 ms. The reason is Wine: the X server echoes each pointer move late, with no key held, and that drops Shift without any key message. The new DigitSelectorTest in the num-edit tests needs the same thing, and so does its first test. So WindowTest gets a general KeyHeld and HoldKey(vk) with the same loop and the same 60 ms and 2000 ms limits. DigitTest's HoldShift becomes a one-line call to HoldKey(VK_SHIFT). I keep the HoldShift name so the existing callers in DigitTest stay as they are, and I drop ShiftHeld here. Before that I need to check that nothing else in DigitTest still calls ShiftHeld.

The Page key test needs care about position. A 100-item combo with index 0, once settled and dropped down, has scroll 0, so the selection sits away from the centre. In that state a ten-step wheel turn should move the selection by one row and should not coast. The test pins this down. After VK_NEXT and about 100 ms of pumping, GetSelected is 1 and GetVelocity is 0. The combo's item index follows to 1, and the change counter rises by exactly one. After VK_PRIOR, the selection is back at 0 and the scroll is still 0. The test then closes the list through CloseList so the fixture starts clean for the next test.

I would rather not assert on timing any finer than PumpFor(100) gives. Coasting is ruled out by the zero velocity, and a fixed delay alone could not show that.